When the PCoA asks whether to retry and the user closes the box without answering, the program should treat that as "no", just as it does for an explicit No. Only Yes should retry, so a dismissed box cannot trigger a further calculation.

The PCoA retry question comes from the tree engine and reaches the user through the program's reporter once the tree hooks are installed. The engine compares against its own answer codes, while the message box returns the UI's codes, including kIdNone for a closed box. Unless those codes line up, and unless the reporter counts only Yes as agreement, a closed box may be read as something other than a decline. I plan to use one shared notion of "agreed" across the shell's questions instead of ad hoc comparisons with kIdYes or kIdNo at each call site. A compile-time check that the two sets of codes match would stop them drifting apart.

The test installs the hooks, then answers the "Error" box with kIdNo and then with kIdNone. Each answer runs on a fresh RandomEuclidean(10, 3, 8) analysis. After each, PCoA(1) must return false and Coords must stay empty. Exactly two boxes must appear in total, which shows that a declined retry asks nothing further. The test resets the hooks with InitTreeHooks(nullptr) so later tests are not affected. It needs the commands header and the tree test utilities.